The station's snapshot dialog does not make its JPEGs the way the rest of the system does. It turns the composed picture into a bitmap frame and hands that to a services-only JPEG writer. It also widens 256×240 pictures by converting them to a frame, scaling, and converting back. As a result, a JPEG saved from the dialog can differ in quality and scaling from the pictures the viewer, the FTP uploader and the recorder produce. The dialog should encode with the shared JPEG encoder at the system-wide quality and scale by the shared rule. BMP saving should keep working as before.

Today `SnapshotDialog` leans on `station/services/snapshot.h` for everything. `composedImage` widens a 256×240 picture to 320×240 in several steps. It builds a `SnapshotFrame` from the QImage, calls `services::scaleFrame`, and if that succeeds, copies the bottom-up or top-down rows back into a QImage with `imageFromFrame`. `saveTo` always builds a frame first. It then calls either `writeJpegSnapshot` or `writeBmpSnapshot` depending on the suffix. So the JPEG path goes through a bitmap detour and a services encoder. Elsewhere the system is moving to one encoder and one quality constant in `common`. The viewer dialog and the FTP uploader are being moved to it as well, so this dialog would be left as the odd one out.

For the narrow-frame widening I will use `common::scaleNearest` directly on a BGR888 copy of the image. I pass the source and destination strides from `bytesPerLine`, because QImage rows are padded to four bytes and a 3-byte-per-pixel row is not. Doing this removes the frame round trip and `imageFromFrame` entirely. There is one difference to note. The old code left the picture unscaled when `scaleFrame` returned nothing. The new path always produces a 320×240 image, which is what `kNarrowFrameShown` promises.

For JPEG I will wrap the BGR888 bytes in a packed view with the real stride and the `Bgr24` layout, and encode with the common `JpegEncoder` at `common::kJpegQuality`. The encoder is fed the rows as they are, so there is no bottom-up flip to worry about. I could have kept building a `SnapshotFrame` and asked the common code to encode that. That would keep the detour the change is meant to remove, and it would not match what the viewer dialog now does with the same encoder. The encoded bytes then go to `common::writeJpegFile` with the folder and the user's chosen name. The camera index is no longer needed on that path. Errors from either the encoder or the writer land in the same `error` string that is already logged on failure.

The BMP path keeps `frameFromImage` and the same call to `writeBmpSnapshot`, now from `common`. Its behaviour should stay the same. The default file name comes from `common::jpegNameFor(common::snapshotBmpName(...))`, so those helpers need to exist in `common` with the same meaning. The `services` namespace alias goes away.

Other files move in step. The camera channel header now lives under `core/capture`. The frame-store call is renamed to `getNewest`. The image conversion helper is now `frameImage` from `picture_image.h`, replacing `frameToImage`. I should check that every other caller of those names, and of the services snapshot helpers, is updated. I also need to confirm `common::snapshot.h` still provides `makeFrame24`, `writeBmpSnapshot` and the naming helpers with the same signatures.

A test should save a `.jpg` from a 256×240 source and check two things: the file decodes, and it is 320×240. It should confirm the JPEG goes through the shared encoder path at the shared quality, for example by comparing the saved bytes with a direct encode of the same composed image. It should save a `.bmp` and check that it matches what `makeFrame24` yields. It should point at an unwritable folder and check that `saveTo` returns false and the log line carries the writer's error text. Finally, it should use an image whose width makes the row padding nonzero, so a stride mistake would show up as sheared output.